A device that never ends its reply, or sends far more bytes than any driver expects, makes the serial port's reply buffer grow without limit. A flood or a reply with no end byte can hold the line until the command's full time-out and then hand the driver a huge, useless result. I want a fixed cap on how much one reply may collect. A reply over the cap should count as a failed try soon after the line goes quiet, with no reply bytes and a clear note in the trace text. It should then be retried normally, without raising error 201 and without stopping the port. Bytes arriving while nothing is awaited should also be discarded instead of piling up in the line's buffer.

Today the transports keep reply bytes in RXBuff with nothing to stop it growing. The TCP transport appends every chunk to RXBuff, checks ReplyComplete, and copies RXBuff into Cmd->Result. The serial transport probably does the same. When the psSentCmd timer fires, TimerEvent sets Cmd->Timeout and copies whatever RXBuff holds into Result. So a device that streams without an end byte fills memory until the command's own time-out, and the driver then gets that stream as its result. The idle case has a smaller form of the same problem. Bytes that nobody awaits raise a 201 each time, but they may stay in the serial line's receive buffer and build up there.

I want one bound shared by every transport, so TBasePort gets kMaxReplyBytes at 8192. That is far above the longest reply a driver legitimately awaits, which is the 272-byte Zarn200 card-list block. The collecting moves into a base-class step that TCP and serial both call, so the rule lives in one place. When a chunk would take RXBuff past the bound, the reply becomes a framing error. RXBuff is released, and this chunk and every later one are only counted, and each non-empty chunk restarts the psSentCmd timer for DefaultTimeOut. When that timer finally fires, Result is cleared, Timeout is set, and ErrorDescription gains "Reply longer than N bytes (M bytes dropped) | ". That gives the driver an empty timed-out result, and the test driver's existing retry path (Timeout, empty Result, ExpectedCount not -1) sends the frame again.

Two other approaches look tempting. One is to truncate at the bound and keep waiting for the end byte. That hands back garbage and still waits out the full time-out. The other is to fail the try the moment the bound is crossed. Then the retry goes out while the flood's tail is still arriving, and that tail would mix into the retry's reply. Waiting for quiet avoids both, and it still ends the try long before a 1000 ms time-out. The drop state has to be cleared wherever a cycle or a send restarts: in SendData, ProccessStart, ReplyStepNext, EndCycleIfOff, and in TimerEvent before it hands the command on. Otherwise a stale flag would swallow the next reply. Dropped bytes must not raise 201, because they belong to an awaited command.

The edge cases sit on the comparison. It is a strict greater-than, so a reply of exactly the bound must still complete, whether it arrives whole or one byte per chunk. One byte over must fail, whether it comes in one chunk or as a full-bound chunk followed by a single byte. A 300,000-byte flood must be handled both in 700-byte chunks and in one chunk, and the one-chunk case must never be appended before it is checked. With no command in flight, a chunk is simply dropped.

The serial transport probably needs to switch to this collecting step. It also needs to read and discard idle bytes so its line buffer empties, but that part still needs a look. The test driver's Reply should record the command's ErrorDescription so a test can check the trace text.

The test should run a table of cases on a fresh line each time. It should track the largest RXBuff seen and assert it never exceeds the bound. For the in-bound cases, the exact reply should come back with no time-out. For the over-bound cases, the first reply should be a time-out with an empty result, arriving less than 400 ms after start and carrying the expected text. After that, FIRST should be resent and answered "OK\n", and NEXT should follow. Every case should raise no errors and leave the port active. The idle test should also assert that the line has no bytes left available.